The bag's contents are changed directly from several screens. The field menu and the departure screen each carry their own copy of the "close up the empty entries" routine: one runs over the current capacity and the other over the full bag size. The field menu also owns the queue of items thrown away from the menu, and it resets that queue in two places. I want the bag and that used-item queue handled in one place, with behaviour kept exactly as it is now, so the rules for bag contents cannot drift between screens.

In the field menu, `resetFieldMenuState` and `openFieldMenu` both fill `menuUsedItems` with -1, and the menu opening also zeroes `menuItemUsed`. `throwAway` sets `menuItemUsed` to 1 and writes the key into the first free slot. `takeMenuUsedItem` hands the slots out in order and clears the flag once none are left. `sortBagByStats` writes worn items straight into `gBag[i]`. `packBag` closes up empty entries over `gBagCapacity`. The departure screen has a near-duplicate, `compactBag`, that runs over `BAG_SIZE`, and it also sizes, clears and empties the bag into storage by hand. The bag module already owns `gBag`, `resetBagState` and the other bag rules, so these scattered writes are the problem.

I'm moving the bag writes behind the bag module. `closeUpBag(entries)` replaces both compaction routines, and it takes the bound as a parameter so each caller keeps its current extent. The field menu passes `gBagCapacity` and the departure passes `BAG_SIZE`. Entries past the capacity must stay untouched in the menu case. The used-item queue moves into a `UsedItemQueue` global that `resetBagState` resets to -1 slots, so the field menu no longer has to reset it itself. `throwAway` calls `queueUsedItem` and `openFieldMenu` calls `clearUsedItems`. Keeping the queue inside `FieldMenuState` was the other option, but whatever consumes thrown-away items lives on the bag side, so the state belongs there.

Some things still need checking. `clearUsedItems` has to reset both the slots and the "used" flag, as the old open code did. `queueUsedItem` has to keep first-free-slot order and still drop the key silently when the queue is full. `takeMenuUsedItem` leaves this file, so its callers need to find it in the bag module with the same semantics: it returns -1 unless the flag is 1, and it clears the flag only once the queue is drained. The `menuUsedItems`/`menuItemUsed` fields probably have to come out of `FieldMenuState` and its header. In the departure screen, `chooseAdventurer`, `sizeBagForLevel`, `unpackDepartureBag` and `returnBagToStorage` replace the direct writes, and they should behave identically.

Tests should cover these points. `closeUpBag` keeps order and only touches the first `entries` slots. After a swap, `sortBagByStats` leaves the displaced equipment compacted within capacity. Throwing away several items and then taking them returns them in throw order, and then -1 with the flag cleared. Reopening the menu empties the queue.